The bus library tests each carry private copies of the same small helpers: reading a cached value, reading the communication counters, bringing the demo controllers online, and taking them offline again. Tests that run against a loopback peer also have no tidy way to open and close the master port. I want these shared in one place, so every test file uses the same behaviour and leaves the library as it found it.

Right now the pty test file defines its own get, goOnline and goOffline in an anonymous namespace. The scan test file defines get again, plus a Counts struct and a counts function that wrap ZEV485_GetComStatus. The copies have already drifted. The pty goOffline only calls ZEV485_SetOnline(a, 0) for addresses 1 to 27 and never resets the channel counts. I'll move these helpers into the shared test header under zevtest as get, ComStatus/comStatus, goOnline and goOffline. The new goOffline also sets ZEV485_Set_AnzKan to 0 for each address, so no test inherits channels from an earlier one.

For loopback tests I'll add an RAII PeerLine. Its constructor installs the peer, opens master port 1 with the given retries, records whether that succeeded in `opened`, and clears the statistics. Its destructor goes offline, closes the port, removes the peer and clears the statistics again. Making it RAII rather than fixture setup and teardown lets a single test build several lines with different peers. Callers should check `opened` before relying on the port. The header needs zev485_loopback.h and <memory>. The old test files switch to using-declarations for the shared helpers.